The web harness for the shared adapter tests skips the check that closing the text panel hides it. The page does have a close button on its text panel, but the web adapter has no way to press it, so that behaviour goes untested on the web. The web build should press that button and run the case by default.

Right now the WebAdapter drives the page through small EM_JS bridges: js_key sends synthetic keyboard events and js_answer_dialog queues a dialog answer. close_box is an empty override because the page has no close box. When main gets no arguments it runs a fixed default list of cases: creation, order, merged_tick, keys, timer, dialog and pictures. The text panel's close button is never exercised. Since text_close_box returns a bool, returning true probably tells the shared test that the adapter can do it. The base Adapter probably returns false and the shared case skips on that, but I still need to check.

I'll add a js_text_close bridge that clicks the element with id text-close. text_close_box calls it and returns true. I'm clicking the real DOM button rather than sending a key, so the page's own click handler is what gets tested. Then I'll add text_close_hides to the default list, after merged_tick. If the page ever renames that button, getElementById returns null and the click throws, which would make the case fail loudly. The test itself should check that the text panel is hidden after the click.